Every place that opens a file handles the raw descriptor its own way. One file has a private RAII wrapper, another has a differently named one, and the rest close by hand on each early return. Each file also repeats the same read and write loops that retry after EINTR. This is easy to get wrong: a missed close on a new error path, or a forgotten EINTR retry, would go unnoticed. I want a single shared descriptor type that owns opening and closing and provides the retrying read and write primitives. All file code should use it, with no change in behaviour.

Right now this file defines its own `Deskryptor` in an anonymous namespace. It is a move-less, copy-deleted holder that closes the descriptor in its destructor. The positional reads in `czytajOd` and `ostatniBlokNaMiejscu` each write out the EINTR retry around `::pread`. `zapiszOd` has its own `::pwrite` loop: it retries on EINTR, fails on any other non-positive result, and advances both the view and the offset. Helpers such as `plikZnany` take a plain `int`, and the callers dereference the wrapper to get one. The other file code repeats the same pattern with its own wrapper or with manual `::close` calls, and keeps its own EINTR loops and `zapiszWszystko`.

The cause is simply that there is no shared abstraction, so each file grew its own. I will put the wrapper in a common core header. It gets a static opener that takes a path, flags and an optional mode, and it keeps the existing `otwarty()` and `operator*`. It also gets methods for a plain read, a positional read, a full write, a full positional write, reading to EOF, and an explicit close that reports whether it succeeded. I could just promote this file's class and leave the loops where they are, but then the EINTR handling would stay spread across files. That handling is the real thing to centralise, so the retry has to live inside the read methods. Once it does, callers here only check `n < 0` or `n <= 0`, exactly as they do after their own retry today.

In this file, `czytajOd`, `ostatniBlokNaMiejscu` and `plikZnany` will take `const Deskryptor&`. `zapiszOd` goes away in favour of the positional full write, which takes an `off_t`, so the `std::int64_t` offsets need explicit casts. `fstat`, `ftruncate` and `fsync` still go through `*fd`. The open flags stay exactly the same in both `wczytajPrzyrost` and `dopiszDoPliku`. That includes the absence of `O_CREAT` in the append path, which the comment relies on. The single-byte writes that restore `ZNACZNIK_BLOKU[0]` at `stan.dlugosc + z` must still target exactly that offset.

Some edge cases need care. The opener returns by value into a `const` local, which works through guaranteed elision, but the type should probably be movable anyway. The explicit close is needed because `zapiszAtomowo` folds the result of `close` into its success flag. After that close the destructor must not close the descriptor a second time, and the fd in that function has to be non-const. The full-write method has to keep today's semantics of treating a zero-length write as failure, or it could spin forever. The read-to-EOF method has to append rather than replace, because `wczytajPlik` reserves capacity beforehand.

The other callers must move over as well. That covers the chunked reader, which drops its `Plik` class, and the file utilities, which drop `zapiszWszystko` and their manual closes. It also covers the node-list appender, which uses a one-byte positional read compared against 1, and the wallet permission fixer. I still need to check whether anything else declares or calls the old `zapiszWszystko` from the utilities header.

Tests should pin down a few things. Positional reads from an offset must return the full tail up to EOF. The positional full write must land bytes at the requested offset and not at the file position. The explicit close must report success and must not double-close. Every early-return path, such as a non-regular file in `wczytajPlik`, must leave no descriptor open, which can be checked by counting open fds before and after. Existing tests for incremental loading and appending should pass unchanged, since none of that behaviour is meant to move.